Checking a backup file (quick or full integrity check) is very slow on large archives. SQLite's check walks its trees and jumps all over the file, so on a multi-gigabyte backup that is not already in memory, nearly all the time goes to random disk reads. The check should finish in a fraction of that time when the machine has enough free memory, and it must still stop promptly when cancelled. The snapshot code elsewhere also needs to run the same integrity check on the copy it is writing, so that check has to be usable from outside this file.

Today checkBackupFile opens the backup and, unless the depth is Outline, calls checkProblems. That function runs "PRAGMA integrity_check(20)" for Full or "PRAGMA quick_check(20)" otherwise. It collects every line that is not "ok", adds the connection's error text if stepping does not end in SQLITE_DONE, and returns at most five lines. A progress handler set on the handle lets the stop flag interrupt it. The check itself is correct. The slowness comes from the access pattern: it follows b-trees page by page, and on a cold file each step is a seek.

The cheapest fix is to read the file once, start to end, right before the pragma, so the kernel's page cache holds it and the check's random reads hit memory. A sequential read of gigabytes runs far faster than the same bytes read at random. I hint the kernel with posix_fadvise SEQUENTIAL and read in 8 MB chunks into a heap buffer held by a unique_ptr, which is why I need the memory header. The data is thrown away; only the cache matters. I looked at raising SQLite's page cache or memory-mapping, which the snapshot side already does in readThroughMemoryMap. But that still faults pages in tree order, so it would not turn the reads sequential. A plain read does.

The edge case is memory. If the file is larger than the cache can hold, reading it first only evicts itself and wastes a full pass. So I skip the warm-up when the file size exceeds half of availableMemory(). That function parses MemAvailable from /proc/meminfo and returns 0 when it cannot tell. With 0, any non-empty file is skipped, which is the conservative behaviour. availableMemory currently lives as a helper in the working-copy code; I move it here and declare it in the header so both places share one copy. The read also has to honour cancellation: the loop checks stop before each chunk, so a cancel waits at most one 8 MB read. After it returns, the existing code still checks stop after the pragma and reports cancelledText. If the file fails to open, the function just returns and the check runs cold as before.

The other change is visibility. The snapshot writer is being taught to copy the archive's file whole and run the quick check on the snapshot while it does. It needs the same pragma logic, so I move checkProblems out of the anonymous namespace, rename it contentProblems, and declare it in the header with a comment on its five-line limit. The body stays the same. readIntoCache is also exposed, since the same warm-up probably helps there, and it lives outside the anonymous namespace too.

Nothing about the results changes. The same pragma runs with the same limit and the same join, so reports for damaged and healthy files should match what they were. The only difference is how long the check takes.

For tests, the existing verification tests should still pass unchanged, since the check's output is the same. A test should pin down that a file damaged in the middle, such as 64 KB of 0xff written at half its size, is still reported as damaged. It should also cover that a stop flag set before or during the check still yields the cancelled error and no report of damage. Timing is not something I would assert in a unit test.